The menu tree editor can only paste the copy buffer into the focused item as its sub-menu, and that command is labelled just "Paste". There is no way to paste items as siblings right after the focused item, and no quick way to clone an item without overwriting the copy buffer. Please rename the existing command to "Paste as Child", add a "Paste" that inserts after the focused item, and add a "Duplicate" that copies the focused item in place. Each should be enabled only where it makes sense, so the command lists reflect them correctly.

Right now UpdateTreeCommands builds the set from nine commands. Paste is on whenever the copy buffer is not empty. The top node loses everything except Add Sub Item and Paste. A separator loses Add Sub Item and, judging by the current expectations, Paste too. The only top-level item loses Delete and Cut. TreeCommandName labels the child paste "Paste", and that is why the expectation for the top node reads "Add Sub Item, Paste". Users who copy an item expect "Paste" to put it next to the target. Dropping it inside the target surprises them, and the only sibling workflow today is paste then move. Nothing clones an item without replacing whatever is in the buffer.

I keep TreeCommand::Paste as the child paste and only relabel it "Paste as Child". Changing its meaning would quietly break callers and the undo-history cases that rely on it. I add PasteAfter, labelled "Paste", and Duplicate alongside it. Going by the name order in these strings, describe() probably lists commands in enum order, so I place them after Cut: Paste, PasteAfter, Duplicate. Most expected strings in this file change to match. PasteAfter follows the buffer like Paste does. Duplicate needs no buffer, so b1, b2 and a-with-empty-buffer all gain it.

The edge cases drive the table. On the top node there is nothing to be a sibling of, so PasteAfter and Duplicate join the list switched off there. The top row stays "Add Sub Item, Paste as Child" when the buffer is full. A separator takes no children, but pasting after it is reasonable. Its row therefore gains "Paste" and "Duplicate" and still lacks "Paste as Child". I need to confirm that the separator rule in the branch I haven't touched clears only the child paste. For the only top-level item, Delete and Cut stay off, but duplicating it or pasting after it is fine: the top level then just has more items. For selections, a single b1 gains Duplicate. The multi-item and top-node selections still come out empty or "Add Sub Item", which is what those cases already expect.

The header comment, the editor's pasteAfter and duplicate, fresh identifiers and focus handling all change elsewhere. So do the editor and history tests, which cover pasting after a last child and refusing both commands on the top node. Here the tests should pin down three things. The exact label of each paste variant. The order the commands appear in describe(). And the enabled set for the top node, separators, first and last children, and an empty versus full buffer, including a separator showing "Paste" but not "Paste as Child".